The game state mixes purely visual fields (captions, prompts, portraits, remarks, highlight flags) with the game logic fields at the top level. That makes it hard to tell what is presentation and what is rules. We want the display-only fields grouped on their own, and the callers and tests should read them from there.

Today GameState exposes fields like gameOverCaptionVisible, drawCaptionVisible, markPrompt, combinationTitle, lidiaPortrait and nameCaptionCheering directly beside rule state such as gameOver, target, numbersLeft and turn. Turns::StartNewGame writes both kinds side by side. Narration and the test Referee read the caption flags as if they were game facts. I am moving the screen-facing fields under a single screen member of GameState. Rule fields like gameOver, exitConfirmed and the boards stay where they are.

This is a rename of access paths only, so no behaviour should shift. Every reader and writer has to follow the move: Turns, Narration, the Referee helper, and the marking, menu and whole-game tests. In this whole-game test the only spot is the end-of-run check that the game-over caption is visible. The existing assertions are the pin: they must still pass unchanged in meaning once they go through s.screen.